The Modbus benchmark that compares the poller with the plain loop gives skewed numbers. Today the simulator lives in the main thread. There every request it answers wakes that same thread, which is also the one that receives the poller's signals. While the loop's turn blocks the main thread, the simulator's signals pile up there, so the two modes are not measured under the same conditions. The poller turn's wall-clock window can also end early. I want the simulator to run independently of the thread being measured, and each turn to last its full requested time, so the comparison is fair.

Right now main() builds a Simulator on the stack in the main thread and loads its JSON configuration. It fills each module's holding registers, sets the pacing and opens a pty, then opens the serial driver against that pty. Because the simulator is a QObject with main-thread affinity, the signal it emits for every request is delivered on the main thread. That thread also receives the poller's signals during pollerTurn. During loopTurn the main thread is blocked, so those simulator signals just queue up and get drained later, adding load to whichever phase comes next. The measurement of each mode is contaminated by the other's bookkeeping.

My fix is to give the simulator its own QThread. I do not want to change Simulator itself, so I wrap it in a small holder that owns a heap-allocated Simulator and a QThread named "simulator". It exposes operator-> so the existing call sites only change from "." to "->". Setup stays as it is: loadJson, setHoldingRegisters, setPacing and openPty still run in the main thread before anything moves. Only once the pty is open do I start the thread and call moveToThread. After that, main code may only call the simulator's thread-safe accessors. Moving it before setup would mean calling non-thread-safe setup methods across threads. Putting the simulator in a separate process would be far more invasive. The preciseTimers() call already comes before the simulator exists, and its comment says the simulator's thread inherits it, so the new thread fits that assumption.

Teardown is the tricky edge. A QObject living in another thread must be deleted in that thread. So the destructor posts a lambda that deletes the simulator with Qt::BlockingQueuedConnection, then quits and waits for the thread. There are early returns when loadJson or setHoldingRegisters fail. In those cases the thread never started, and a blocking queued call to a thread with no event loop would deadlock. So if the thread isn't running, the destructor deletes the simulator directly. Copying must be deleted, since the holder owns a raw pointer. invokeMethod with a functor needs QMetaObject included.

Separately, pollerTurn's wall-clock window uses QTimer::singleShot with the default coarse timer type. For intervals of seconds, a coarse timer can fire up to 5 % early, which shortens the poller's window compared with the loop's. I pass Qt::PreciseTimer explicitly and add a comment saying why.

Whatever else depends on Simulator's thread safety still needs a look. In particular, it is worth checking that the accessors used after moveToOwnThread really are safe to call from the main thread. To verify, I would run the benchmark, check that both turns last their requested wall time, and check that the process exits cleanly on both the error path and the normal path without hanging in the destructor.